The listing index test that compares indexed searches against a plain scan does not cover large trigram tables. With 12 folders of 400 files each and a fairly small alphabet, the index probably never holds more trigrams than a search reads in one go. A bug in the path that reads the trigram table in several pieces could therefore go unnoticed. The test should build an index whose trigram table is large, over a mebibyte, and show that every search still finds, in order, exactly what a scan finds, with and without case.

The test ManyBlocksAndTrigramsFindWhatAScanFinds builds names of 4 to 19 random characters from a fixed alphabet. That alphabet is the lowercase ASCII letters, the uppercase letters A to J, digits, a few punctuation marks and the two bytes of "é". It makes 400 files in each of 12 folders, feeds everything to ListingIndexBuilder, and checks that index searches agree with a plain scan. The comment already claims the test goes past the room the builder first makes for trigrams. It says nothing about how many trigrams a search reads at once, and search probably reads the table in bounded chunks. I have no evidence this data reaches more than one chunk, so that path is unpinned.

To grow the table I need both more distinct trigrams and more names. I'm extending the alphabet with sixteen raw bytes from 0xA0 up to, but not including, 0xB0. These are UTF-8 continuation bytes, so names become arbitrary byte strings rather than valid UTF-8. The search code's handling of such bytes is worth a look, but the scan comparison should still hold because both sides see the same bytes. The letters string can then no longer be const. I'm also raising the per-folder count to 1200.

I don't want the test to quietly stop covering the case if the builder or the parameters change. So I'll read the trigram count straight from the finished index header at byte offset 36 and assert it is above 60000, with a message naming the goal of a trigram table over a mebibyte. Offset 36 and the size of each table entry still need to be checked against the index format. The memcpy read needs <cstring>. The comment should now mention going beyond what a search reads in one go.